The report dialog takes its stored width, height and position from the geometry file without any checks. If the file holds a huge, tiny or off-screen value, the dialog can open too small to show its buttons, larger than the work area, or partly off the screen. Stored geometry should always produce a usable dialog that sits fully on the screen.

Right now ReadDialogGeometry reads Width, Height, Left and Top and passes them straight through. The screen size is used only to centre the default position, and that centring includes checkBoxArea in the height. Nothing checks the stored size against a minimum or the work area, and nothing pulls a stored position back onto the screen. A bad value in the ini file therefore survives every launch. To fix it, the function needs more than two screen dimensions. It needs the least size that keeps every button visible, plus the work area. So I am bundling those into one bounds parameter and changing the signature. Every caller then has to be updated to fill it in.

I am putting the size fitting in its own function so the dialog can probably reuse it when it unfolds. When the screen is too small for the minimum, the minimum should win, because a clipped button is worse than a window that spills over. Check-box area plus a stored height could overflow an int, so I do those sums in 64 bits.

For the position, a bottom below the screen (checkBoxArea included) moves up, a right edge beyond the screen moves in, and any negative edge is clamped to 0. Tests should cover INT_MAX values, a minimum larger than the work area, and a negative or far-off stored Left and Top.